The operation step that is supposed to log in to a beacon's maker service and discover characteristics, kestrineLoginAndDiscoverCharacteristics, only discovers the service today; it never logs in. Subclasses also cannot log in with a passcode or unlock the Eddystone configuration service. Logins need a beacon cloud for status posts and cloud answers, but an operation has no way to carry one. We need the login step to actually log in (with or without a passcode), an Eddystone unlock step, and a per-operation cloud that the manager can default and that survives retries, so configuration operations work against real beacons and can be tested offline.

Right now kestrineLoginAndDiscoverCharacteristics turns the names into GATT UUIDs and runs a KSDiscoverKestrineServiceCommand. Its completion stores the found service in currentService_ and merges any discovered characteristics into discovered_. discoverKestrineServiceWithSuccess just calls it with an empty list. So despite its name nothing logs in. There is no passcode variant and no Eddystone path. The operation also holds no reference to a configuration cloud, so a login would have no way to reach anything except whatever shared default exists.

The login commands, KSBeaconLoginCommand and KSBeaconLoginEddystoneCommand, are what should run here. The Kestrine login accepts an optional passcode and can take a cloud. Both report the service they found and a map of discovered characteristics. I'll give the operation a cloud_ guarded by mutex_, with a setter and a getter. duplicateForRetry has to copy it, like it already copies the queue and scheduler, or a retried operation would quietly fall back to the shared cloud.

Every one of these commands needs the same completion. Hold a weak pointer, bail out if the operation is gone or terminated, and turn an error into failedWithError. Otherwise record what was found and call success. Copying that lambda three times invites drift, so I'll factor it into runDiscoveringCommand. It takes a "keep" callback that knows the concrete command type and writes currentService_ and discovered_, plus an optional success.

discoverKestrineServiceWithSuccess stays a plain discovery without logging in. It gets its own keep callback, because that command's characteristics are optional while the login commands return a map. The two kestrineLoginAndDiscoverCharacteristics overloads, without and with a passcode, both go through one private kestrineLogin that takes an optional passcode. That avoids duplicating the command setup. The Eddystone step sets currentService_ to the Eddystone service. A small merge helper and a uuidsOf helper keep these short.

Some edge cases to handle. A null success used to be called unconditionally in the discovery path; I'll guard it there and in the shared helper. When the operation has no cloud I won't pass one, so the login command probably falls back to the shared one. The header comment should say so: "none: the shared one". The manager needs its own setConfigurationCloud. In scheduleNow it should fill in its cloud only when the operation has none, so a cloud set on the operation wins. It should copy under its lock before calling the operation, to avoid holding two locks. The cloud has to be set before the operation starts, and the header should note that. Taking the lock on the operation side keeps reads from the completion thread consistent.

The header also needs a forward declaration, the CommandSuccess alias, the new overloads and the private helpers. The test support needs a GATT service with the Water and Milk characteristics and a readable Indicator, a simulated login responder, and an offline cloud that counts status posts and refuses cloud answers.

Tests should pin down several things. A test operation actually logs in through the simulated responder before writing Control. The offline cloud records a status post. currentService and discovered characteristics are set after the login. A duplicate made for retry keeps the operation's cloud. A cloud set on the operation is not replaced by the manager's. The Eddystone passcode path unlocks that service and succeeds. A login error ends the operation through failedWithError rather than calling success.